Saving a file through the atomic write damages what the old file was, apart from its contents. A page set to 0640, or an include with the setgid bit, probably comes back with default permissions. A root-run save probably hands the file to root. A symbolic link gets replaced by a plain file, so the real file behind it is never updated.

A save should change only the bytes. Permissions and owner should stay. Links should stay links, with the file they lead to written. Names that are not valid UTF-8 must work. Failing writes must still leave the old file whole.

WriteFileAtomically writes into a temporary file beside the target and moves it into place only once the writer has finished. The existing test covers that: a completed write replaces the target and leaves nothing beside it. The rename makes the new file a fresh inode. It probably carries whatever mode the umask gives and the writer's own uid and gid. If the path is a symbolic link, the rename puts a regular file where the link was, and the file the link pointed to goes stale. A page kept at 0640 for a group, or an .shtml with 02755, silently loses that on the first save. Repair runs by root, as in the checker library fake that now saves through this function, would leave the file owned by root.

Writing in place would keep the inode and so the metadata, but it gives up the whole point: a failed write would leave a torn file. So I keep the temporary file and rename, and carry the old file's metadata over.

Before opening anything, I follow the link chain to the final file and put the temporary file beside that file, in its directory. Then the rename replaces the real file and leaves every link untouched. Before the rename, I apply the old file's permission bits, setgid included, to the new file. I also try to give it the old owner and group; only root can do that in general, so a failure there must not fail the write. A link that leads to no file yet should create the file it names, not replace the link.

The test should also be able to say where that temporary file goes without guessing. So I expose a function, TemporaryPathFor, that returns the path for a given target, resolving links the same way. That also gives every suite a dependable way to make a write fail: put a directory at that path. The registry store test and the object database save test currently chmod their folder read-only and skip when the check does not hold for the user. With a directory at the temporary path, they fail for root too and no longer need to skip. A plain file left at that path from a crashed earlier write must not block the next write. After a successful write, that path should not exist.

Names are another gap. If paths are turned into filesystem paths through some UTF-8 interpretation, a name like "caf\xe9 \xff.html" would probably open the wrong name or fail. Paths should be passed through as the filesystem's own bytes, both for writing and for OpenForReading and FileExists.

The tests pin all of this down. The first covers a 0640 file, with uid 4321 and gid 4322 checked when running as root and the effective uid checked otherwise. It also covers 02755 surviving a write. A write through two chained links must leave both as links and put "new" into elsewhere/real.html at 0600. A dangling link must create elsewhere/new.html. Entry counts of six in the folder and two in elsewhere prove nothing was left over. The second test covers failure: a directory at the temporary path makes the write return false with a non-empty error and "old" intact. A stale file there is overwritten and gone afterwards. The third test writes and reads the non-UTF-8 name through every entry point. The first test uses unistd.h for geteuid and chown.